Some lines in the ADPCM benchmark run past the project's line-length limit, and so do lines in several related files. Others are broken across lines when they would fit on one. Reflow them to the project's formatter style so the code reads consistently and formatter checks stop flagging these files.

In AdpcmBench_LoadData, the loop that builds the stereo test signal assigns the left channel in one long statement: a decaying 220 Hz sine plus a 1500 Hz sine, cast to int16_t. That line is wider than the column limit the rest of the codebase seems to follow. The fix is to break after the assignment operator and indent the cast expression as a continuation. The right-channel line already fits, so it stays as it is. I am not rewording the expression or pulling it out into a helper or local. Keeping the arithmetic unchanged means the generated PCM, and so the benchmark's input, stays exactly the same.

The same reflow applies to the related codec, mixer and ACM files. Long lines get wrapped there. Declarations and conditions that were split early get joined, such as the MsAdpcm_EncodeBlock prototype and the kAdaptation table. No test needs to change. The one thing to check is that everything still builds and that the benchmark and codec outputs are identical, since formatting should not change behaviour.